Hints on menu entries behave badly. When I hover an entry in a popup menu that carries a hint, the hint window appears wherever it is anchored for ordinary views, which can land it on top of the menu and hide the entries I'm choosing between. Also, once I pick an entry or press Escape, the menu closes but the hint stays on screen, because the entry never receives a leave. The same happens if a hovered view is deleted while its hint is up. A menu entry's hint should sit beside the menu, on the side with room, level with the entry, and stay on screen. It should go away when the menu closes or the view is deleted.

Today `HintWinManager::showHint` takes the text, the size flag and an anchor rect, then posts `place(anchor)` on the main loop. Placement only knows the hovered view's own rectangle. For a widget inside a `QMenu` (set as a `QWidgetAction`'s default widget), the hint is positioned as for any other view, with no notion that a menu is there and must stay readable. Hiding depends on the leave event. A menu that closes through a choice or Escape just hides the entry widget, so no leave arrives and the hint lingers. Deleting a hovered row has the same effect.

I want `showHint` to take an optional second rect, the menu's frame, and pass it through to `place`. When it is present, the origin comes from a pure helper, `besideMenuOrigin(menu, entry, width, height, area)`, which I can test without a screen. The rule starts to the right of the menu at a 4-pixel gap, with the top level with the entry. If that spills past the area's right edge and the left side fits, it flips to the left. It then clamps the top so the hint stays within the area's bottom and top. I prefer a separate rule over making the anchor rect "the menu". Using the menu as the anchor would lose the entry's height, and the hint should line up with the row it explains. Flipping only when the left side actually fits avoids pushing the hint off the screen's left edge when neither side has room. In that case it stays on the right and may overflow.

The hint also needs to notice that the hovered widget has gone away. I'll have the manager watch for the view being hidden or destroyed and treat that like a leave. Then `inside` clears and the panel goes after its usual delay. The attachment code has to find the enclosing `QMenu` of a hinted widget and pass its frame geometry. The apps and keys views use hints in menus (the "Open Application" submenu), so they probably benefit without further change.

Tests should pin down the geometry rules directly. With a 1440×900 area and a menu at (400,300) that is 200 wide, an entry at y 320 gives (604,320). A 130-wide menu at x 1300 flips to (1146,320). An entry at y 880 with a 40-high hint is raised to y 860. An integration test pops a real menu and checks that the hint doesn't intersect it, that its left edge is at the menu's right plus 1 plus 4, and that its top matches the entry's. It then closes the menu and checks that the hint is gone and `inside` is false. It also deletes a hovered row and checks that the panel hides.